ADIF import treats every QSL_RCVD=Y as a received paper card, whoever wrote the file. A LoTW status report or an eQSL.cc download also marks its matches with QSL_RCVD=Y, so importing one marks islands as card-confirmed even when the user counts only paper cards. That overstates confirmations. The import should work out whether a log comes from a logger, a LoTW report or an eQSL.cc download, and count that log's confirmations as that source's. The command line should say on stderr which kind of log it read, and why QSOs were skipped.

Today readAdifLog turns a file into an AdifLog. planAdifImport then decides each reference's new status against the island records and a ConfirmationSources set. In the import's rules, CREDIT_GRANTED containing IOTA gives A. QSL_RCVD=Y gives C, and anything else gives W. Nothing in that path asks who produced the file, so QSL_RCVD=Y always reads as a card. That is right for a logger's export. For a LoTW report, the same flag only means LoTW matched the QSO, and for an eQSL.cc download it means an eQSL arrived. With the default sources, which count only the paper card, those logs wrongly produce C.

The fix is to give AdifLog an origin, something like a LogOrigin of Logger, Lotw or Eqsl, settled once while reading. The planner then maps a received confirmation onto the matching source. An origin tag on each QSO is another option, but the services write whole files, and a per-file origin keeps the planner simple. It also gives the command line one fact to report. With the default sources, a LoTW or eQSL log's confirmations stay W. Once LoTW and eQSL are counted as well, which is ConfirmationSources().set() in a test, they become C. A credit granted for IOTA stays A whatever the origin, because the award itself granted it.

Detecting the origin needs care. A LoTW report names itself in the free text before the header, as "LoTW Status Report" or the longer "ARRL Logbook of the World Status Report", and in PROGRAMID as LoTW. eQSL.cc puts its name in PROGRAMID. Some files have no header at all but carry APP_LoTW_ or APP_EQSL_ fields, and those fields should settle the origin. The trap is a logger such as QRZLogbook that keeps an APP_EQSL_QTH_NICKNAME field on its own records. A PROGRAMID naming some other program has to win over service fields, or that logger's real cards turn into W. LOTW_QSL_RCVD=Y beside QSL_RCVD=N in a LoTW report must still count as a LoTW confirmation.

The command line should print a short line for the origin on stderr, then the skip reasons, and leave stdout to the changes and counts. Scripts parsing stdout then see nothing new. A helper such as logOriginText can give "LoTW report: its confirmations count as LoTW" for LoTW and an empty string for a logger, so an ordinary log prints nothing extra. A CLI test with a LoTW report should check that stderr line. It should also check that --confirmed-by lotw turns the W into C. The benchmark's plain byte-scan baseline treats QSL_RCVD=Y as C, which still holds for its logger-generated log. It is probably worth confirming that the generated log has no header that could read as a service.

The unit test should be table-driven, one row per case. Each row holds a name, the raw bytes, the expected origin, and the status expected under the default sources and under all sources. The rows cover a logger's card, a LoTW header, bare APP_LoTW_ fields, an eQSL.cc header, bare APP_EQSL_ fields, the self-naming logger with an eQSL field, LOTW_QSL_RCVD under a LoTW header, and a granted credit. Each row writes its bytes to a file in a QTemporaryDir, truncating and reusing one name, since readAdifLog takes a path. That needs QFile in the test's includes.

The test checks log.origin and the first planned change's after-status for both source sets. A single island record for AS-004, currently "-", makes any confirmation a change, so an empty plan would show up as an empty string. It also pins the two texts from logOriginText, so the stderr wording cannot drift.